When a swing is called off, because the power meter ran full or the third press came too late, the player gets no explanation of why. Separately, "Press any key to continue" appears only on hole 2, so on other holes the game sits waiting for a key with no prompt. Both situations should tell the player what is happening.

In standingsLines, the waitingForKey == 1 block adds the "Press any key to continue" line only when levelNumber == 2. On every other hole, including a two-golfer match where the first to hole out leaves the game waiting, the hole message appears but nothing asks for a key. I am removing the level check so every wait carries the prompt. The existing HUD test should then expect the prompt on level 5 too, and expect it gone once waitingForKey returns to 0.

For cancelled swings, the swing code will record a reason string and a timer on the view. The HUD shows that note above the meter when the timer is positive and the string is non-empty. It is suppressed once swingPhase reaches 3 and while a key is awaited, so it never sits on top of the hole message. It uses the same left column and dt offset as the neighbouring meter lines, and the text goes through printable().